The New Release window always shows English. Its title, its two buttons and its default message are fixed literal strings, so a translation cannot replace them. The window should follow the application's language the way the other dialogs are meant to, so that non-English users see a consistent interface.

Right now NewReleaseWindow builds its title, the "OK" button and the "- Go to Download Page -" button from QStringLiteral. The message label takes ReleaseCheck::kDefaultMessage through toQString. None of this passes through Qt's translation lookup, so lupdate never picks these strings up and the translator cannot replace them. The widget-owned strings should go through tr(), because this is a QDialog subclass and tr() gives them the NewReleaseWindow context. kDefaultMessage is different. It is a plain constant in core code, so tr() at the call site would not extract it. It needs the same shared helper the settings and device editor dialogs are adopting for logic-layer texts, LogicTexts::translated. For that to work the helper has to know that constant, and I still need to check that it does.

I'm leaving the download button text, dashes included, as it is. I'm also not adding mnemonics here the way the settings dialogs do, so the source strings stay the same. A test should check that the window still shows the same English text when no translator is installed.